The K-means refinement of the 256-colour palette always runs full passes over every point from the first pass on. Those early passes are the most expensive, because the labels move most then, yet it is the later passes that decide the final palette. The aim is to make the refinement cheaper without losing palette quality, and ideally to end with a slightly better palette. The early-exit rule must still be correct, so the loop stops only once the centres really are the means of their labels. The split of the points across worker parts must not change which points are used.

Today KMeans runs up to kKMeansPasses (8) passes. Each pass copies the centres into cr/cg/cb and then goes over every point in its part twice inside hv::RunParts. The first loop fills each part's reach array from the point-to-label-centre distances. The second loop reassigns labels and builds the acc sums, and the new centres are then the means of those sums. The loop breaks when no label changed and pass > 0, because from the second pass on the centres already equal the means of the labels they were computed from. The first pass is the costly one: the centres come in from the box split, so nearly every label moves.

My plan is to make the first pass, or more generally the first kSampledPasses passes, sampled. Such a pass only looks at points whose index is a multiple of kSampledStride (2). It still moves the centres toward the right place for about half the work. The full passes that follow then settle the palette, and those full passes are what decide the result. I will drop kKMeansPasses to 7 so the total budget goes down too. The alternative of striding within each part, starting at p0, would make the sampled set depend on how RunParts divides np. To avoid that, each part starts at the first multiple of the stride that is at or above p0, using rounding up, and then steps by the stride. The union across parts is then exactly the global multiples, whatever the partition. With stride 1 this reduces to the old loop. The stride must be used in both the reach loop and the assign/accumulate loop, so that the reach bounds and the sums agree on the same point set.

Points that are skipped keep their old label during a sampled pass. Their toLabel and reach entries are not refreshed either. I need to check that the next full pass recomputes everything it reads rather than trusting stale per-point values. The early-exit condition also has to move. After a sampled pass the centres are means of a subset only, so "unchanged" proves nothing. The first pass whose centres are true full means is pass kSampledPasses, so the break may only fire when pass > kSampledPasses. A part whose range holds no multiple of the stride simply contributes nothing, which is fine. The comment on the constants should say why sampling is there.

A test should run KMeans with different part counts and check that the labels and centres match. It should also check that a case whose labels converge at once still runs the full passes it needs before breaking. A final check should confirm that the palette error is no worse than before on a few sample images.